The table-driven test for screen conversions that refuse wrapping values puts gtest assertions directly inside unbraced if/else statements. Because these macros expand to their own if/else, compilers can warn about an ambiguous else. A reader also cannot easily tell which branch owns which line. I want the test to read unambiguously and compile cleanly, with the same cases checked.

In the loop of RangeRule.AScreenConversionRefusesWhatWouldWrap, each case either binds the accessor with ASSERT_TRUE(BindAccessor(...)) or sets the ECU com port directly. Later, it checks writes with EXPECT_EQ or EXPECT_TRUE and compares dialog texts when a message is expected. All of these are single statements under a bare if or else. gtest's ASSERT_ and EXPECT_ macros expand into statements that carry their own if/else. Placing them as the unbraced body of an outer if followed by else is the dangling-else pattern that compilers flag. This is worth tidying now because nearby range-rule work is probably touching these tests.

The fix is to put braces around every branch. The assertions stay the same, with no helper and no rewrite of the case table. Behaviour must stay the same. ASSERT_TRUE still ends the test on a failed bind. The writes check still expects exactly the one written word, or none. The dialog check still runs only when a message is given. No new test is needed: the existing cases should pass as before, and the build should give no ambiguous-else warning for this file.